When a settings file or day-program rows are imported into a board shared through the service, the service's settings history keeps no entry from just before the import. A bad import therefore cannot be undone from history. Firmware updates and restores already leave such an entry. Imports should too.

Today the owner's header has a per-holder session API and a BeforeFirmwareUpdate signal that the history keeper uses to record a "before" entry. Nothing marks an import, though. Transfer counts settings or table writes and sets lastWriter, but it cannot tell an import from any other write. I'll add a call the session holder makes to announce that an import is coming. It returns false unless that holder has a session on a board of that name. The next settings or day-program write in that session first emits a new BeforeImport signal carrying the device and the holder's name. I'm not signalling on every write, because the history entry should be taken once, just before the first row or record goes out.

The flag clears when it is consumed or when the session ends. Because emitting lets receivers run, I must look the board up again afterwards, and if it is gone the call returns false. The client side needs a wire request so that both GUI and CLI imports can announce through the device handle. The mnuDataImport path probably needs exclusive use so that all the rows land in one session. Tests should check that exactly one BeforeImport fires on the first write and none without a session. They should also check that EndSession drops a pending announcement.